The operator stack in the expression evaluator keeps operators as pieces of text. The stack's bottom is the empty string, the unary signs are the made-up names "u-" and "u+", and precedence comes back as the strings "<", "=", ">" or "". Every lookup compares strings, and nothing stops a typo or an unknown name from passing through quietly. I want the stack and the precedence result to use a closed set of values the compiler checks. Evaluation results must stay exactly the same, and the name-based function call must keep working.

At present OperatorStack is a vector of string_view, and its bottom is the empty text. The functions come from kFunctionNames, and the unary signs use invented names that the text can never produce. RowOf goes through the length of the string and then a switch on its one character. IsFunctionLike compares the operator against every name, and ComparePrecedence returns a string. The function names sit in the stack as text, so applying one means matching its name again.

I will give the header an enum, Operator, backed by std::uint8_t, which is why the header needs <cstdint>. It has kBottom, the six binary operators, kOpen and kHash, the ten functions in a row from kSin to kLog2, and kUnaryMinus and kUnaryPlus. Keeping the functions in one contiguous run lets IsFunction be a range check. A Precedence enum takes the place of the four strings. I am keeping ApplyFunction(string_view) as it is, because it covers the "lgg"/"lg2" names that are normalised. Next to it goes an overload on Operator that returns 0 for anything that is not a function, which matches how an unknown name yields 0. A lookup table maps the three-letter names to enum values, and FunctionAt returns kBottom when nothing matches. Every caller that pushes onto the stack or compares its top has to move from strings to the enum.

The tests should pin down each relation from before: (, ) gives kEqual; # with # gives kEqual; kBottom with anything gives kNone; a character with no rule gives kNone. They should also check that \ and / associate to the left, that unary minus binds tighter than ^, that TopOperator works on the new stack, and that both ApplyFunction overloads agree, for example kLog10 against "lgg", with a non-function returning 0.